The "N of M 4/5" option in the SMLP menu only says it is not available yet. Users need it to run the four-layer N-of-M network end to end and get one rule per class. That way N-of-M rules can be extracted like the other SMLP modes.

Today UnavailableOption returns the "N of M 4/5" not-available message for mode 10, and RunSMLP's switch has no case 10, so nothing runs. The four-layer network now has its own module with RunNofMFourLayer as the whole run once the driver has prepared the data set. The step-network code also has to stop throwing for NetType 4: RequireStepNetwork should call RequireFourLayerNet, and ForwardStepNetwork should call ForwardFourLayer. NetType 5 keeps a narrower five-layer message. The menu gains an NofM1 handler that calls RunSMLP(wb, 10).

I am routing mode 10 through RunSMLP rather than calling the run straight from the handler. That way it goes through the same preparation as modes like 6. So I drop case 10 from UnavailableOption and add a case that calls RunNofMFourLayer. Mode 11 ("N of M 5") stays unavailable.

A test should pin down three things. Mode 10 no longer returns the unavailable text. A run writes the _rf.txt rules file with one line per class. Mode 11 still reports that it is not available.